When I open a device window, the current values and parameter pages start empty until the device is read again in this session. This happens even though the database already holds earlier readings of that device. The archive page also cannot show hours that are already stored. Opening a device should show the newest stored current values and parameter set, clearly marked as coming from the database rather than a live read. The archive page should be able to show stored hours for its range. A later device read must still take precedence.

Right now the device document holds only what was read in this run. CMainFrame::OpenDevice sets the device, clears the document, and asks the database only for the archive range, which goes to SetStoredSpan. SetCurVal and SetParamGroups mark the data present, but nothing ever fills them from storage. The database can already store current values and parameter sets, and it now has LoadLastCurVal and LoadLastParamSet to read the newest ones back.

I want the document to hold a database pointer. The document should load from it itself, so OpenDevice has no need to know about record layouts. LoadStored fills current values only if m_curValPresent is false, and parameters only if m_paramPresent is false, so data from a real read is never overwritten. Each setter resets its stored flag, so any later read clears the "stored" mark. LoadStored calls the setters first and sets the flag afterwards. The device time comes from CurValDeviceTime(record). LoadStoredParamSet returns false for models that are not single-loop. Without a database, or with idDev 0, LoadStored does nothing and LoadStoredArch returns an empty block.

OpenDevice has to load before it creates the view, so the view already sees the data when it is built. It also sends HINT_PARAM when the parameters came from storage. Tests should cover several points. LoadLastCurVal returns the newest record per model, and bytes that no column keeps read back as zero. It returns false for unknown types. LoadLastParamSet returns the newest set, including its weekly program. It returns false when nothing is stored.